The player stress test fires random calls at the player, but on a slow or heavily loaded machine it may never actually let a run play long enough for anything to be heard. When that happens the stale-chunk check passes without testing anything. The test should make sure real playback gets heard now and then, however slowly the machine runs.

Right now the device thread pulls 128-frame blocks, appends the left channel to heard, and sleeps 500 microseconds between blocks. The main loop fires random player calls, pumps events and sometimes sleeps a few milliseconds. Nothing in it guarantees that a run survives long enough to render non-zero audio. Under a sanitizer or a loaded machine, every play could be cut short by the next stop or load before the engine renders it, so heard stays silent and the assertion holds for free. A fixed sleep would only move the problem to a slower machine.

Instead I will count non-zero left-channel frames in an atomic soundFrames on the device thread. Every 25th iteration the loop calls play(), takes the current count and uses waitUntil until more than 200 new sound frames arrive, giving up after 5000. The waiting is tied to progress, not to time, and the 5000 is only a cap. I still need to check that waitUntil keeps processing events while it waits, because the player probably tops up chunks through the GUI thread.